The check "is any row within kSurroundRadius of y marked" is written out twice in this file. Surroundings has it as a private member over inkRow_, and ScreenFigures spells it out again over its changed rows. The two copies can drift apart: a fix to the bounds in one would miss the other. I want a single definition of this rule that both places use, with no change in which rows get filled or measured.

Today Surroundings::inReach(y) runs std::any_of over inkRow_, from max(0, y - kSurroundRadius) up to min(kSize, y + kSurroundRadius + 1), using std::identity as the predicate. fillInReach calls it for every row that is not yet filled_. In ScreenFigures, the loop over the rows of takeChangedRows does the same any_of inline on the changed array, with the same clamped bounds, and calls measureRow when it finds a mark. Same logic, two copies, one of them a member that only looks at inkRow_. That is the duplication.

I'll lift it into a free function near InkElements. It takes a const reference to a std::array<bool, kSize> and a row y, so it works on both inkRow_ and changed. Surroundings then calls it with inkRow_, and the private inReach member goes away. I'm not making it a static member of Surroundings, because ScreenFigures is a separate struct and would have to reach into that class to use it. The clamping stays exactly as it is. At y = 0 the window starts at row 0. At y = kSize - 1 it stops at kSize, which is the end of the array, so nothing is read out of range. A test should check the edges: a mark at row r makes rows r - kSurroundRadius through r + kSurroundRadius in reach, clipped to [0, kSize). It should also check that the row just past each end of that window is not in reach.